When a database file is damaged, the error box today says something vague, for example "Species file was corrupted, save process aborted." It does not say which file, where it is, or what is wrong. The compatible-lists rebuild even calls itself a "save" although it saves nothing. The messages should name the file with its path and say it is not a valid file of that kind. They should also use the words of the action that actually stopped.

The compatibility test's FileFailures cases currently expect "Reactants file was corrupted, save process aborted", and the same pattern for Species and Kinetics, whenever the file is unparsable. That wording is wrong for this path. Rebuilding the compatible species and reaction lists writes nothing, so "save process" misleads the user. It also hides the path, so the user cannot find the broken file. The other suites are moving to "Save aborted: the X file <path> could not be read (it is not a valid X file)" and "Load aborted: …". The list rebuild needs the same shape, with its own opening: "The species compatible with the reactants could not be listed", or "The reactions …" when it is the kinetics file that fails.

I'll build the expected text with a small lambda in the test. It takes the listed thing, the file word and the file name, so each case reads as one call. The path comes from dir.dataFile, so the assertion pins the full path and not just a prefix. The cases where the file cannot be opened keep their old "could not be opened" text, and the flags stay as they are. For Kinetics the subject is "reactions"; for Reactants and Species it is "species". The production code still needs a look: whatever builds these lists has to produce this wording through the shared damaged-file refusal.